Model-consistency checks in the Inspector outline test and the duplicate-finder test only emit warnings today, so a broken model can slip through while the test still passes. Any QAbstractItemModelTester violation should fail the test outright, so model bugs surface immediately.

Right now the test builds a ModelTesterFailures object and runs QAbstractItemModelTester in Warning mode. My guess is that the helper collects or counts the tester's warnings. The trouble is that in Warning mode a violation only becomes a qWarning, so whether the test fails depends on that helper doing its job and on the test checking it. The same setup appears in the DuplicateFinder test. Switching to FailureReportingMode::Fatal makes the tester abort on its first violation, which is stricter and needs no extra plumbing.

That leaves the ModelTesterFailures local unused in both tests, so I'm removing it. The helper itself may then have no users anywhere. That still needs checking, and if so it could be deleted. One tradeoff: Fatal aborts the whole test binary instead of reporting cleanly, but that is acceptable for catching model bugs. The existing assertions stay as they are. What these tests now pin down is that the outline and the duplicate-finder models never break the tester's invariants once loaded or while finding duplicates.